Several source files, including this recording test, no longer match the project's formatting style. Some lines run past the column limit, a few calls are wrapped even though they fit on one line, and a handful of standard includes are out of alphabetical order. Running the formatter over the tree therefore rewrites unrelated code, which makes real changes harder to review. I want the code brought in line with the formatter's output across the project, with no change in behaviour, so that later edits produce clean, focused diffs.

In this test file the include block lists `<cstring>` before `<cstdlib>`, which breaks the alphabetical order the formatter expects. Several lines are too long. The signature of `FindInStream` puts the first `int64_t` bound on the same line as the first two parameters. The `dCorrelation` ternary sits on one line. In the sample-for-sample test, the `FindInStream` call and the final `EXPECT_NEAR` with its streamed message each run long. The reverse problem also shows up: the `m_driver.AddAction` lambda for `OnTrackChange` is split across two lines even though the whole call fits on one. These all look like hand edits made without running the formatter afterwards.

I am not going to fix each line by hand, raise the column limit, or fence these regions off from the formatter. Instead I will run the project's formatter over every affected file and accept its output. That gives one consistent result, and the next formatter run becomes a no-op instead of scattering noise into unrelated work. The same drift exists in other files. A signal-analysis tool has misordered includes (`<tuple>` among the f-names), misaligned trailing comments on its constants, and long `Correlation`, `Search` and `Analyse` signatures. Other files have a long `std::clamp` in the sound-change splitter, the sample count in `MakeNoise`, the `nStep` ternary in the fake player, the `ffprobe` command and `nth_element` call, and the ID3 size expression and temporary tag path. All of them get the same treatment.

The point I need to check is that none of this changes meaning. Wrapping inside an argument list, a ternary or an `<<` chain changes only whitespace. For example, `<< "to the last frame"` stays attached to the `EXPECT_NEAR` it annotates. Moving `<cstring>` after `<cstdlib>` is harmless because standard headers do not depend on their inclusion order. The same holds for `<tuple>` elsewhere. The structured binding `const auto [nStart, dMatch]` is unchanged apart from the break after `=`. Realigning comments on `kWindow`, `kSoundingRms`, `kRingingRms` and `kMatch` leaves their values untouched. I still want to read each rewrapped condition. In the analysis loop, the `bPlaced && !bAfterSilence && nExpected >= 0 && ...` condition now breaks across lines, and I need to confirm no operator or parenthesis moved.

Nothing else needs to change. No interfaces, names or tolerances move: the correlation threshold of 0.5, the search window around `nPreviousEnd`, and the `kMs` tolerance all stay the same. Header and build files should need no edits, although I will check for any header that had an unordered include block.

Verification means two things. The project has to build, and the existing tests have to pass exactly as before. The recording test in particular still has to find each decoded track where it expects to and end within `kMs` of the recorded length. Running the formatter in check mode over the touched files should then report no further changes. That check is what keeps this from drifting again.